The fixture that renders one case to a page and returns the image no longer fits the renderer. Pages now come back in a result object, with the error text inside, and are drawn at twice the screen's resolution. The meter-letter test also reaches "entered at terminal 2" with a junction sitting on the terminal, which no longer makes the path come in from that side. Its check only counts differing pixels against a loose fraction of the reference's ink. I want the details tests to build and run again, and to really show that meter letters stay upright whichever way the path runs.

Right now the page helper calls RendPages with a QString for the error and expects a vector of QImage back. It asserts exactly one page and hands that page straight to the tests, on the assumption that one page pixel is one screen pixel. The renderer now fills a Pages value that carries its own erreur, count() and page(i), and returns a bool. PixelsPageParMm is 8 while PixelsParMm stays 4. So the helper has to check both ok and a count of one, print pages.erreur on failure, and bring the page back to screen scale. Otherwise every hard-coded crop, such as the 13×13 square around the letter, would land in the wrong place.

To get back to screen scale I take k as the ratio of the two constants and reduce each k×k block to one pixel holding the minimum grey of the block. That makes a screen pixel black if any of its page pixels has ink. I prefer this to averaging or to QImage::scaled with smoothing, because thin strokes would fade to grey and Noir's threshold would start dropping them. The output is Grayscale8 and is built pixel by pixel, which is slow but clear, and these images are small. Any leftover rows or columns when the size is not a multiple of k are simply dropped by the integer division.

For the meter test, the old entree == 2 setup put a TCarrefour exactly on getBorne(2). With junctions on terminals now treated as their own case, that probably no longer drives the path in at terminal 2. I follow what the direction tests elsewhere now do. I place the junction beyond terminal 2 at PointRel(Distance2() + 40, 0), connect it with Relie<Tlien>(j, 1, d, 2), and list it first. The path then comes along the wire and enters at terminal 2. The dipole's ends are now its nodes, and a wire's route node stands in for terminal 2. So the letter is no longer found at FPointF. I centre the crop on the midpoint of getNoeud(1) and getNoeud(2), offset into the image the same way the page is centred on d->FPointF at (200, 200).

The old acceptance rule was "differing pixels fewer than a third of the reference's black pixels". That says nothing about whether a wrong letter would have failed. I replace it with a comparison against the real alternative. The path direction is sens = 45·angle, plus 180 when entering at terminal 2. I rotate the reference by -sens, because the page's y points down, and require the crop to be closer to the upright reference than to the turned one. When sens is a multiple of 360 the turned letter would equal the reference, so there I instead demand fewer than 10 differing pixels. That covers, for example, angle 4 entered at terminal 2.

One edge case needs watching. For diagonal angles QImage::transformed grows the image, so pixel (x, y) of the turned image is not aligned with the crop the same way it is for right angles. I should look at whether that biases the comparison before trusting those cases. The first case of each model still sets the reference and is skipped.

The new includes are lien.h and relie.h for the wire, QTransform for the rotation, and algorithm for std::min. The test should pin down three things. The fixture returns exactly one page at screen scale. The letter crop follows the nodes' midpoint. And in every model, angle and entry where the path does not run left to right, the letter matches the upright reference better than the letter turned with the path.